The controls each hard-code the same theme colours: border, brand blue, primary text, secondary text and page background. Changing the look means hunting down every copy, and the copies can drift apart. The shared colours should come from one place, and every control should still draw exactly as it does now.

This scrollbar file defines kArrowColor as the literal 0xFF6B7694. The combo, date-time and calendar files hold that same value under other names (kArrowColor, kIconColor, kSecondaryColor). The same pattern holds for 0xFFDDE3F0 as a border, 0xFF4877E7 as brand and focus, 0xFF1F2A44 as text, and 0xFFF3F5FA as a disabled or page background. The edit, slider, list and popup code repeat them too. There is no shared source, so a retheme means editing many files. I am adding a palette header under uilib/controls with named constants in the uilib namespace. Each file includes it and keeps its local const names, so the drawing code stays untouched.

I am keeping the local names instead of replacing them at every use. That keeps the edit small, and each name still says what the colour is for. Some repeated colours also stay as literals, such as kDisabledThumbColor here, which matches the slider's rail colour, and the hot and selected backgrounds elsewhere. I only centralise values that really repeat. The palette values must equal the old literals exactly, so rendering does not change. A test should check that each palette constant equals the previous hex value.